The Qt dialog host only provides the new-pattern, palette, file chooser, patterns, gauge and raster windows. The core now needs four more through the dialog port: the default-settings window, the print query (options, labels, extra text, or output to PDF), the about box, and the calculator ("Rekenmachine"), which stays open and is not modal. When the calculator asks for the gauge, the gauge window should be centred over the calculator, not the main window. The file chooser should also respect whether the caller wants to open or to save. Without these, the real program cannot reach those windows.

Right now QtDialogHost implements NewPat, Palet, FileForm, Patterns, XYFact and RasterInst. Each window is made on first use behind a QPointer, centred over m_owner with centreOver, run with exec, and deleted in the destructor. The DialogHost port has grown. XYFact now takes a DialogOwner. The port also adds Settings, PrintQry, InfoForm and Rekenmachine, and FileFormRequest carries a ChooserMode. Until the Qt host overrides all of these, it will not compile against the port, and the program has no way to show them.

For PrintQry and InfoForm I follow the same pattern as the existing windows. I add accessors printQry() and infoForm() that create PrintQryDialog or InfoFormDialog parented to m_owner. These accessors are public so tests can drive the windows while they are shown. Each call loads or fills the request, centres the window, and returns what the dialog's run gives back. Keeping the instances makes the host behave like the other windows and lets a test reach the live dialog.

Settings is different. SettingsForm is an interface whose values come from the core's handlers, and the window calls those handlers as the knitter clicks. A SettingsDialog kept from an earlier showing would hold a reference to a form that may no longer exist. So I build it on the stack for each call and return whether exec gave Accepted. That also means it is filled fresh every time.

The calculator is modeless. Rekenmachine gets or creates the CalculatorWindow, passing m_prompter because it will ask for the gauge. It hands over the GaugeSource, centres the window, and calls show, raise and activateWindow rather than exec, so the main window stays usable. It is kept hidden until the host is destroyed, so the destructor must also delete m_printQry, m_infoForm and m_calculator. QPointer guards against the case where the owner already deleted them.

In XYFact I centre over the calculator only when the caller passes DialogOwner::Calculator, the calculator exists, and it is visible. Otherwise I fall back to m_owner, so a stale request from a closed calculator never centres over a hidden window. The gauge dialog itself stays parented to m_owner. I am only changing where it is positioned, not who owns it. In FileForm, one call to m_chooser.setMode(request.mode) passes the mode through. The default, FromTitle, keeps the old title-based behaviour. I still need to check that FileChooser really has setMode and handles all three modes.

The header needs forward declarations and the new members. ScriptedDialogs also has to implement the new overrides and record gauge owners. Tests should check these things: XYFact centres over the calculator only when it is visible; a Settings dialog shows current values and reports OK or Annuleer; PrintQry returns its fields, including toPdf; repeated Rekenmachine calls reuse one window; and setMode reaches the chooser, with Save asking before it replaces an existing file.